When a B Plus download is given up partway through, for example because a data packet keeps arriving damaged, the terminal-side tool corvid-bplus should handle the end of the session cleanly. It should accept the host's failure packet within the same session and report it. It should keep the bytes already received on disk. Its closing summary should count the run as failed while still reporting how many bytes came in. Today this case is not covered. Users need the summary to match what is actually on disk.

The existing tests in this fixture drive corvid-sim as a B Plus host against corvid-bplus over a socketpair. RefusedUploadFailsTheRun already checks a summary of the form "2 transfers, 1 completed, 1 failed". Nothing yet exercises a download that the terminal abandons after retries. I want to pin down three things for that case. The terminal takes the host's failure E packet without the session breaking. The partial file stays at what was actually received. The summary still counts the received bytes even though the transfer failed. Whether the summary code currently adds bytes from failed transfers still needs a look. I suspect it only totals completed ones.

To provoke the give-up, I use the host's fault injection and corrupt packets 5 through 15, which is eleven corruptions. The intent is that the first data packet, 1024 bytes, arrives intact and the second is damaged on every try. That should be enough to exhaust corvid-bplus's retry limit. The test rests on that packet numbering, so if the host's count changes I will need to adjust the range. I use window 0 so the packets go strictly one at a time and the numbering is predictable. Byte-wait 2000 and stay 0 let the host exit promptly. I set the terminal's count argument to 1 by overwriting that slot in TerminalArgs.

Both processes should exit with status 1. The received MAIL.BIN must equal the first 1024 bytes of the download. terminal.err must quote the host's failure E "Transfer abandoned" and read "1 transfer, 0 completed, 1 failed, 1024 bytes received". The singular "transfer" matters, so the pluralising logic needs to handle a count of one. The terminal wait allows 120 seconds to cover the retry timeouts.